Undoing a rename currently checks only that the new name exists and the old name is free. It does not check that the file under the new name is still the one the run renamed, or that its folder is still the same folder. If a file or folder was swapped, for example a folder replaced by a symbolic link, the undo could rename the wrong file back. The undo should restore a name only when both the file and the folder it sits in are still the ones the run touched.

Right now, in this header, Status gives the device and link count of the path with links followed, but no inode, and nothing about the directory entry itself beyond whether it is a link. OpenFolder always follows a trailing link. It keeps no reason for a failed open and cannot tell me its own identity or an entry's identity. So the rename undo can only ask whether the names exist. I want it to compare identities: the folder held open against the folder recorded in the journal, and the entry inside that folder, links not followed, against the renamed file. A single status read should give both the followed target (inode) and the entry itself (entryDevice, entryInode), because a rename acts on the entry. That is the reason for having both.

For OpenFolder I'm adding a followLink flag defaulting to true, so current callers keep their behaviour. A folder swapped for a link must then fail with ENOTDIR rather than be opened as the folder it replaced. Trailing slashes have to be stripped, except for the root, because "link/" makes the system follow the link even with O_NOFOLLOW. I'm keeping the failure status. identity() reads lazily, once. entry() refuses empty or separator-containing names. The tests should pin several things: a link is refused with ENOTDIR with and without a trailing slash, but is followed by default. Entry identities are the link's own, not its target's. Missing and empty names report that they don't exist. And one status of a link yields both inodes.